A reader can look at a configuration or save file first and open it afterwards. If a named pipe or other special node takes the file's place between the look and the open, the open can block forever waiting for a writer, or the reader can read something that is not a regular file. Reading a file should never wait on a pipe or read from a device. A node that turns out not to be a regular file should be reported as such. A file that vanishes in between should count as missing.

Today `read_file` opens the path with plain O_RDONLY and reads it whole with the signals held. It does not look at the file first. The callers do the look themselves: `read_object` calls `look`, then `refuse_no_file`, then `read_file`, and it maps a FileNotFoundError to "no file". The save unit's `found_at` and `take` do the same look-then-read. There is a window between `look` and `open`. If a named pipe is put in the file's place during that window, the blocking open waits for a writer. If a device is put there, the open itself may act on it. The kind check only covers what stood there at the look-up.

I will replace `read_file` with one function that returns what stands at the path. It gives back a status, plus the bytes only when the node is a regular file. It first takes the status and does not open a node that is not regular. Otherwise it opens with O_NONBLOCK and O_NOCTTY, so a pipe opens at once instead of waiting. It then runs fstat on the descriptor. It reads only if fstat shows a regular file, and it reports that fstat status. This way the status and the bytes describe the same object. A FileNotFoundError at open means nothing is there. The descriptor is still closed under held signals, and errors are raised naming the path. A smaller fix would be to check the kind again after the open. But a blocking open would already have hung by then, so the check has to sit inside the reader, on the descriptor.

The callers have to change with it. `read_object` will pass the returned status to `refuse_no_file`. The save code will take its "other" kind and its before-bytes from the same node. Tests should cover four cases: a FIFO at the path returns promptly and is refused; a FIFO swapped in after the status check is not read; a file deleted in between reads as missing; and a regular file's bytes come back unchanged.